The fuzz check for the history file reader exercises only the reading into plain per-server lists. The new start-up path, which loads a file straight into rings, gets no fuzzing. Arbitrary bytes should show that it agrees with the plain reading on how far the file is whole and on whether it is damaged, and that it never loses a sample.

Today Check reads the fuzzed bytes into `all` and asserts things such as time order per server. Nothing runs LoadHistory on those same bytes, even though it walks and decodes the frames on its own and may split the work across two threads for large inputs. I want the fuzzer to hold it to the plain reading. I call LoadHistory with the lowest int64 as sinceMs and the highest as spanMs, so its rings should drop nothing. Then wholeBytes and damaged must equal what ReadHistory gave, and every server in `all` must have a ring.

I check the ring's Count only as at least the number of samples, not equality. LoadHistory keeps whatever a frame decoded before failing, when that frame's checksum fits but its payload does not decode. So a forged frame can leave the rings with more than the plain reading, and I should not call that a failure.